The per-control layout data is called a "spec" (`ControlSpec`, `Control::Spec()`). That reads like a test or requirements document, not what a dialog's control is built from. Rename it to a clearer term everywhere it is used, including the tests, without changing behaviour.

Each `Control` holds a copy of the layout record it was created from, in `spec_`. It exposes that record through `Spec()` and derives `Id()`, `Kind()` and `IsEditLike()` from it. `Dialog` builds its controls by iterating `layout_.controls`. It reads `groupStart` for radio grouping and `readOnly` to refuse typing. `DialogWindow::CreateWidget` reads `kind`, `multiline`, `readOnly`, `align`, `defaultButton`, `pushLike` and `rect` to choose and configure Qt widgets. The word "spec" says nothing about the record's role, so I'm renaming the type to `ControlDefinition`, the accessor to `Definition()` and the member to `definition_`.

This is a pure rename, and I'm not keeping a `Spec()` alias, because that would leave two names for one thing. Every caller has to move with it: the dialog, the Qt window, the window test's `ShownAsItsKind` helper, and this dialog test. Here the test checks that the last control's `textColour` holds (50, 50, 255). The type's declaration and any layout loaders probably need the same rename, so I still need to search for them. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.